When the camera stops at a fractional position, tile sprites come out blurry and neighbouring tiles show blended seams where they meet. Sprites drawn at their native frame size should look crisp and tile seamlessly no matter where the camera ends up.

CImageSprite::Draw builds a textured quad straight from GetWorldX and GetWorldY, which can be fractional once the camera scrolls. With a fractional origin, each texel straddles two pixels. The texture filtering then mixes neighbouring texels, so the sprite softens and the edges of adjacent tiles blend into a visible joint. The fix is to snap the origin to the nearest whole pixel, floor(x + 0.5), before emitting vertices. That requires wx and wy to be mutable instead of const. I only snap when the drawn size equals the frame size, w == frameWidth and h == frameHeight. A stretched sprite has no one-to-one texel mapping, so snapping would only make it jitter without sharpening it. wz, w and h stay as they are.

Rounding rather than truncating keeps the sprite within half a pixel of its true spot. This probably assumes world units map to screen pixels under the current projection, which I should confirm. std::floor likely needs <cmath> included. A test should check that an unscaled sprite at a fractional position gets integer vertex coordinates, that negative halves round consistently, and that a scaled sprite keeps its exact position.